Reading an .xls file always builds the full cell tables in memory. For very large workbooks, applications want a virtual mode instead. In that mode each cell read from the file is handed to the application through the workbook's cell-read event rather than stored in the sheet. The application can then process data on the fly without holding it all in memory, and a start-reading event, a sheet choice and an end-reading event frame the load. Both kinds of cell record must take part: single-value records and the multiple-value ones (MULRK/MULBLANK-style).

Today every cell that the record dispatcher sees goes into TCellList. StoreCell calls AddCell with a freshly created TCell. AddCells calls LoadCells, which loops over the multiple-value record and calls AddCell for each extracted slot. Nothing along this path knows about a virtual reader, so even when the loader carries one, the cells land in the tables. The loader can already supply one through GetVirtualReader, and TWorkbook::LoadFromOle will pass it into TXlsRecordLoader. The cell list is the one place where this split has to happen.

I'll add AddCellVirtual next to AddCell. LoadCells gets an optional reader pointer defaulting to nullptr, so existing callers keep the old behaviour. The dispatcher branches on GetVirtualReader in StoreCell, and AddCells passes it on to LoadCells. AddCellVirtual has to repeat the row bound check that AddCell would do: a row below zero or above DzvConsts::MaxRow() frees the cell and raises error 37. That way virtual mode rejects the same bad rows rather than passing them on. Empty slots (no data) are dropped. For formulas, Dates1904 is set from the date system. Table and array masters are registered with the reader's VirtualCells, because later dependent cells need them for the whole sheet even though nothing is kept in the table. The cell then goes to reader.AddCell with the current sheet and a 1-based row.

Shared formulas need care. Normally a cell covered by a shared formula gets merged later. In virtual mode there is no table to merge into, so with expandShared I ask the reader to expand the shared formula at that position. The cell's cached value is taken from its own formula record via GetValueEx against VirtualCells, or from its plain value otherwise. That value, reduced to its single result if it is itself a formula, is stored as the expanded formula's CachedResult. The original slot is freed and replaced by a cell built on the expanded formula, keeping the column and XF. The dispatcher passes false for now, so this path is only reached by callers that ask for it. I also take the chance to collapse GetDataTable's field-by-field copy into FillFormulaDataTable, probably so the virtual reader's table handling can share it.

Tests should check several things. In virtual mode a MULRK row and single records both reach the cell-read event with 1-based rows, and the sheet's cell table stays empty. Non-virtual loading is unchanged. An out-of-range row still raises error 37. Array and table masters remain resolvable. An expanded shared formula keeps the original cell's cached result.